The termios speed helper that tests use to read a line's current baud rate is being folded into the shared line-termios helpers. The COM configuration UI test, whose simulated instrument checks the line speed, still uses the old helper and must move to the consolidated one.

The COM configuration and Auto Find UI test runs a fake instrument on a pseudo-terminal. Its loop takes incoming bytes in 4-byte commands. It ignores each command unless `speed_` is non-zero and `termios_speed::current(pty_.masterFd())` equals `speed_`. Only then does it count commands such as "MEX". That speed gate is what lets the test show that Auto Find succeeds only at the right baud rate. The helper comes from the separate TermiosSpeed header. That header is probably being merged into the line-termios header alongside the wider comm cleanup that drops `PortAccess`/`accessOf` and has reception take the port directly.

I switch the include to the line-termios header and call `currentSpeed` on the master fd, leaving the gate's logic as it is. I still need to check two things. First, that `currentSpeed` is reachable unqualified in this test, presumably through the namespace already in scope. Second, that it returns a value of the same kind as `speed_`, so the comparison keeps its meaning. I also place the include in sorted order. The existing Auto Find tests should keep pinning that commands sent at the wrong speed are ignored and those at the configured speed are answered.